The file helpers each report failure in their own way. Reading a file returns a struct with an optional content, an error string and a size. Saving returns an empty string on success. Loading an image has its own result type, and backups have yet another. Every caller checks success differently, which is easy to get wrong. I want one consistent success-or-error shape across these helpers, and the channel-list CSV import and export in the window should use it.

Today `ImportCsv_Click` calls `ReadRegularFile` and gets back a `FileRead`. It tests `file.content`, shows `file.error` on failure, and dereferences `*file.content`. `ExportCsv_Click` treats a non-empty QString from `SaveFileContent` as the failure message. Both conventions are ad hoc. The "empty string means success" one in particular reads backwards at the call site. The shared helpers are moving to a common result type. Other places already show its shape: `Result<void>` with `Fail(...)` and `Ok()`, a truthiness test, dereference for the value, and `ErrorText(...)` for the message. That means this file has to follow, or it stops compiling.

In this file I only swap call sites. A read failure tests `!file`, pulls the message with `ErrorText(file)`, and binds `text` to `*file`. An export failure tests `!saved` and appends `ErrorText(saved)` to the same translated prefix. The user-facing wording, the Critical icon and the early returns stay as they are. I use `auto` rather than spelling the result type, which keeps it in step with the other callers.

The window's import doesn't need the oversize byte count that the command line reports through the extra out-parameter, so I leave it off here. A test should pin these three cases:
- An unreadable or too-large CSV still shows the "cannot be read" message with a non-empty reason.
- A failed export shows "Export failed:" followed by the reason.
- A successful export does not show the failure message.